The tests that start the pensilio program in a temporary folder are flaky. The start-up wait treats the folder's lock file as proof that the copy under test has taken the folder. A lock left by a copy that was killed earlier is already there, so the wait can return before the new copy is ready. Separately, a copy that hands over to an already running one can exit before the test starts waiting for it, and then the wait for it to finish fails. The tests should wait on the right condition and pass reliably under load and sanitizers.

Right now startIn launches the program, waits for it to start and, for pensilio, polls for up to 20000 ms until either Memodata.dat.lock exists in the folder or the process is no longer running. Existence is a weak signal. In killedRunIsRecoveredAtTheNextStart a copy is killed with SIGKILL and never removes its lock, and the next start finds that lock already on disk. The poll succeeds at once even though the new copy may not yet answer signals. A SIGTERM sent that early could hit the process before its handlers are installed, and the exit status checks would then fail for reasons unrelated to what the test is about.

The lock should name its owner, so I want the wait to require that the lock belongs to this process. I read the file with readFile, take the first line and compare it to QByteArray::number(process.processId()). That assumes the program writes its PID as the first line of the lock, which I still need to confirm in the locking code. If the format differs, the comparison has to follow it. A missing file probably reads as empty, and splitting that gives a single empty element, so first() is well defined and simply fails to match. The other way out, the process no longer running, stays as it is, because a copy that hands over exits without ever owning the lock.

That other way out causes the second problem. When startIn returns because the process has already ended, for example the second copy in secondStartOnAFolderHandsOver, a following waitForFinished on a process that is already NotRunning returns false, and the QVERIFY fails. The same race can hit any process the test waits on after it may already have exited. I'll add a small helper, ends(process, ms), which returns true if the state is already NotRunning and otherwise calls waitForFinished(ms). I'll use it everywhere the file waits for an exit: endNormally, the FIFO test, the killed run, the hand-over, and both waits in secondStartWhileTheFirstSavesStartsAfterIt. That includes the --elenco listing and the first copy, which may finish while the second is starting. The timeouts stay the same: 30000 ms for normal endings, 120000 ms for the slow sanitizer cases.

I considered deleting any stale lock before each start instead. That would hide exactly the recovery behaviour the killed-run test checks, and it would still not tell the test when the new copy is ready. Checking the PID does both.

The exit status and exit code checks after each wait stay untouched. With these two changes they should only fail on real misbehaviour. What the tests should pin down: after a killed run, the next copy is waited for until it has rewritten the lock with its own PID. A copy that hands over and exits quickly is still judged on a normal exit with code 0.